The shortcut scan walks into the folders of other Wine prefixes that sit on a mapped hard disk, for example under z:, which is the host's root. Their shortcuts point at those prefixes' own C: drives, not this machine's, so every one is judged broken and clutters the missing list. The scan should skip any folder that is a Wine prefix and keep walking everything else.

Right now RecurseFolder enters every subfolder whose identity it has not seen before. It calls SearchLinkFileAndResolve on each one and then recurses. A drive like z:, backed by the host's root, can hold many Wine prefixes. Each has a drive_c with users' Desktop .lnk files naming "C:\..." paths that only make sense inside that prefix, so the scan reports them as missing. I'll add a private check, isOtherPrefix, and call it in RecurseFolder right after the path is built, before any search or recursion, so neither that folder's own links nor anything beneath it is read. A folder counts as a prefix only when system.reg exists as a file and dosdevices exists as a directory. Requiring both, and checking the attribute bits, keeps a stray system.reg or a lone dosdevices folder from hiding a real tree. The check goes through m_machine.files() so it works with whatever file system the machine uses. As a side effect this machine's own prefix folder is skipped too, which is fine because its drives are walked by letter.

The test maps a temporary folder as d: and builds three cases: a real prefix with a desktop shortcut, a Backups folder with only system.reg, and a Tools folder with only dosdevices. The missing list should be exactly the Backups and Tools shortcuts, and scanned should be 2, which shows the prefix's link was never read.